When I zoom far into a large photograph, the navigator (radar) thumbnail should still show where I am. At full view it draws a white frame around the visible area, which is fine. Once the visible part shrinks to a few thumbnail pixels, that frame collapses and becomes unreadable or vanishes. I want a small, clearly visible marker through the middle of the visible area at such zoom levels, so I don't lose my place.

The radar label maps the painter's zoom rectangle into thumbnail coordinates through MapToImageAera and draws its outline in white. With the image zoomed all the way out, the frame runs along the border and leaves the middle free. On a 3000 by 2250 image after many wheel steps in, the mapped rectangle is only a few thumbnail pixels wide. An outline that small is just a speck, or nothing, after rounding to whole pixels. Making the frame thicker would not help, because there is no room left inside it. So when the mapped rectangle is under roughly 5 pixels, I'll draw a small cross, about 6 pixels across, centred on the rectangle instead. Large views keep the frame.

The test needs to fix both behaviours. At full view the centre is not white and the top edge is. After 60 wheel steps and a painter Update, the width is below the threshold and the centre is white. The image is dark grey, so white pixels can only come from the overlay. Edges fall on whole pixels, so the checks look at a 3×3 neighbourhood. I still need to look at where the radar paints, so I can put the size test next to the existing frame drawing.